Started where no display is available, such as a plain SSH session, a container, an X display that isn't running, or a misspelled platform name, the app aborts inside Qt instead of telling the user what is wrong. It should print a plain message that the window needs a display and exit with status 1. Whatever odd text is in the environment, it must never write raw control characters to the terminal.

Today a failure to get a display probably ends in Qt's fatal path. A platform plugin that can't connect or can't be found aborts the process, so the user sees a core-dump style exit and Qt's own wording rather than a message from the program. The startup path needs a look. The fix belongs where the application object is created: find out before or at that point whether a GUI platform can be had, and if not, print one clear line to stderr and return 1. That is better than filtering Qt's messages after the fact, because catching an abort does not help. Any detail echoed back, such as the DISPLAY value, has to have control characters stripped or escaped, since DISPLAY is whatever the environment says.

A unit test can't check this in-process, because the fixture already owns a QApplication. So I run the built binary through the shared runProgram helper with a cleaned environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I cover four cases: nothing set at all, an unreachable X display ":4711", xcb with a DISPLAY carrying an escape sequence, and an unknown platform name. For each I expect exit code 1, the phrase "the window needs a display" in stderr, and no ESC character. A SCOPED_TRACE names the case, and a generous 30-second timeout guards against a hang.